When creating an input layout fails, the reported error text shows the call writing into something named like the class's own input-layout member. That misleads anyone reading the report, and the code reads ambiguously too. The reported text should clearly name the freshly created object instead.

Right now InputLayout::Create builds a key from the vertex shader bytecode and passes ShareComObject a lambda whose parameter is also called pInputLayout. That name hides the member pInputLayout, which receives ShareComObject's result in the same statement. DX_THROW_IF_FAILED records the source text of the failing expression, and a test compares the exception's m_functionName against it. So a failure reports "&pInputLayout", which looks like a direct write into the member. It isn't one: it writes into the object that ShareComObject hands the lambda. Behaviour is correct, but both the code and the diagnostic mislead.

I'm renaming the lambda parameter to created. I won't write into the member from inside the lambda, because ShareComObject supplies the object and returns the shared instance for the assignment. Writing the member directly would probably bypass that sharing. Runtime behaviour stays the same; only the captured text changes. The DxExceptionGuard test must now expect "&created" in the function name, and its file name stays "InputLayout". Other ShareComObject callers with the same shadowing pattern probably deserve a look.